When a WebSocket client reads slowly, every write to it waits until the socket takes the bytes. One stalled peer can hold up whoever is sending to it, including threads that serve many clients. Operators need a per-client limit on how much may wait to be sent, set with KEZ_SEND_QUEUE_BYTES. KEZ_SEND_QUEUE_POLICY chooses what a full limit does: "close" (close with 1008, the default) or "drop" (discard the oldest whole messages). A peer that takes nothing for too long should be dropped. The server needs to be told each time a limit is hit. With no limit set, behaviour stays as it is.

Today a connection writes a frame through DoWriteFrame into WriteBuffered. WriteBuffered puts the bytes into the write buffer under the general lock. After a failure the buffer is closed and the failure passes on. Nothing sits between the sender and the socket, so the calling thread blocks for as long as the peer takes to read. That is the cause: back-pressure from a single client reaches every thread that sends to it. The operator settings are gaining SendQueueBytes and SendQueueDrops to switch this off, so the connection has to offer somewhere to put bytes that the socket has not yet taken.

I am putting the queue in the connection rather than in the server's broadcast code. WriteBuffered is already the one place every frame passes through, so hooking it covers pings, closes and data alike. The base class TkezWSConnection_Base_Indy gets a virtual QueueWrite that returns false. Transports without a queue, probably including the HTTP/2 path, keep the blocking write unchanged. TkezWSConnection_Indy overrides it and uses the queue from IdSendQueue.h. WriteBuffered gains a TIdQueuedWrite kind, defaulting to Part. The queue then knows where whole messages end, so the "drop" policy can discard whole messages rather than cutting one mid-frame. I still need to check every caller of WriteBuffered and pass the kind that marks a message's last write.

Configuration goes in SetSendQueue, with a byte size, a TIdSendQueuePolicy and a stall time-out in milliseconds. A size of 0 means no queue and the blocking path as before. These fields are plain members, so they must be set before the connection is shared. StartSendQueue runs on the reading thread before the connection is Enabled, so no write can race the start.

When the "close" policy is hit, the queue must not tear the connection down while a message is half written. MarkSendQueueGivenUp sets a flag instead, and the close with 1008 follows once the current message is written. The close path needs a look so it honours that flag and goes through BeginEnding only once.

Reporting uses OnSendQueueLimit, a std::function set by the server before sharing, and it fires on whichever thread reached the limit. Handlers must therefore be cheap and thread-tolerant. For drops I do not want one report per discarded message. FSendQueueDropping separates the first drop after the queue last had room (sqlDropping) from the drops that follow it (sqlDropped), and each report carries a count. sqlClosed reports the queue being given up. sqlStalled reports the peer being dropped for taking nothing within the time-out, with the count as bytes still waiting. SendQueueStalled exposes that outcome to the caller. The .cpp side still needs DoSendQueueLimit, the QueueWrite override, and the server wiring from TkezOperatorSettings.

Tests should check four things. First, with size 0 writes behave exactly as before and QueueWrite returns false. Second, under "close", a full queue still delivers the current message whole, then closes with 1008, reporting sqlClosed once. Third, under "drop", only whole oldest messages are discarded. The event then reports sqlDropping once, sqlDropped for the drops that follow it, and sqlDropping again only after the queue has had room. Fourth, a peer that reads nothing for longer than the stall time-out is dropped, SendQueueStalled returns true, and sqlStalled reports the bytes that were waiting.